A button that changes its icon on hover needs two icon resources today: one for the hover state and one for the normal state. Often the normal look should just be a darker or greyed-out version of the hover icon. Drawing and shipping a second resource for every such button is tedious, and the pair can drift apart. Callers want to ask for a darkened or grey normal icon made from the hover icon, through either `SetIcons` overload, by passing `kDarkenedIcon` or `kGreyIcon` in place of the normal icon. It should behave like any other normal icon: owned by the button, the same size, and with the same transparency.

Right now `SetIcons(int, ...)` loads the hover icon with `LoadImageW`. It loads the normal icon only when `nIconOut` is nonzero, and zero means the hover icon serves for both states. The `SetIcons(HICON, HICON)` overload releases the old images, puts both handles into `m_csIcons` so they are owned from that point, then reads their sizes with `TakeIconSize`. There is no way to get a normal icon that is not a separate resource or handle, so a shaded look needs a second drawn asset.

I will reserve two negative ids, `kDarkenedIcon` (-3) and `kGreyIcon` (-2), which callers pass in place of a normal icon id. In the int overload I must not hand these to `LoadImageW`. Instead I turn them into fake `HICON` values through an `INT_PTR` cast and pass them on to the handle overload. That keeps one place that builds the shaded icon, and callers who already hold a hover `HICON` can use the same markers. The risk is ownership. The handle overload must spot the marker and replace it with a real icon before it calls `Reset` on `kNormalIcon`. If it does not, the button would later try to destroy a handle of -2 or -3.

I could draw a disabled look at paint time, for example with `DrawState` and its disabled flag or an image list overlay. I would rather build the icon once. The paint path already knows how to draw a normal icon and its size. Building once also lets me have both a darkened and a grey variant instead of the single fixed disabled style. The colour math itself goes into a small `ShadeIconPixel` function and an `IconShading` enum, probably in the included `controls/IconShading.h`. That way the per-pixel rule can be tested without GDI.

To build the shaded copy I call `GetIconInfo`, which gives the caller its own mask and colour bitmaps. I wrap both in `UniqueGdiObject` so every early return frees them. I read the colour bitmap as 32-bit top-down DIB pixels into a `std::vector`, using a screen `CClientDC`, and shade each pixel. Then I write the pixels into a new bitmap that has the original width, height, planes and bit depth. The mask stays untouched, so transparency matches the hover icon. `CreateIconIndirect` copies the bitmaps it is given, so my wrappers can safely free the originals afterwards.

Several cases end with no shaded icon: a null hover icon, a monochrome icon with no colour bitmap, or a failure in `GetDIBits`, `CreateBitmap` or `SetDIBits`. In each, the normal icon simply stays null, which is the existing case where the hover icon serves for both states. That means a failure to shade never makes `SetIcons` fail. `TakeIconSize` for the normal icon then runs only when a valid icon came back. The header comments for both overloads need to describe the markers, and callers that want the effect have to switch to them.

Tests should cover the following. `ShadeIconPixel` should give the expected results for known pixels under both shading modes. `SetIcons` with either marker should produce a valid normal icon whose size equals the hover icon's and whose handle differs from it. A null hover icon combined with a marker should leave the normal icon null without crashing. Destroying the button after using a marker should never try to free the marker value. Finally, the int overload must never pass -2 or -3 to `LoadImageW`.